When a sequential import has a document that fails, the file is read a second time with savepoints. During that second reading the user sees again every box the first reading already showed, such as the invalid NIF/CIF notice for a company. They are also asked again whether an account should be associated with another client, and can answer differently the second time. The second reading should show nothing the first already showed and should reuse the earlier answers, in the same order. Only genuinely new messages should appear.

Today `ImportacionSecuencial` first reads the file without savepoints. If a document fails, `LecturaConPuntos` is caught, `m_conPuntos` is set and the whole file is read again. The record code calls `m_salida.Mensaje` directly, for example the 10629 box in `Grabarordenante`. The stores get their account question from `AjustesDeLaSalida(m_salida)`, so they ask the window directly as well. Nothing remembers what the first reading showed or how the user answered, so both readings show everything and the answers can differ.

I want a single member `Mensaje(const MsgRequest&)` that every box or question of the records goes through. During the first reading it shows the request through `m_salida`, then appends the request and its answer to `m_respuestas`. During the second reading it compares each request with the recorded one at position `m_repetidas`, checking text, title, buttons and icon. If they match, it returns the stored answer and advances. At the first mismatch the readings have diverged, so I truncate the list to `m_repetidas` and show everything from there on. Matching by order is enough here, because the second reading replays the same records until it reaches something different. The second reading never records anything.

The account question from the stores has to go through the same path, or it would escape the replay. So I take the settings from `AjustesDeLaSalida`, replace `asociarCuenta` with a lambda that builds the same prompt through `CClientesDB::PreguntaAsociar` and `TituloPreguntaAsociar` and calls `Mensaje`, and count Yes as consent. `m_respuestas` is cleared at the start of each run, and `m_repetidas` is reset to zero when the savepoint reading starts. Any other direct `m_salida.Mensaje` calls in the record code probably need switching over too, and they still need a look.

The test sets up a company key that is valid only as a NIF in a zone too wide for it, so saving it brings up 10629. It adds an existing account that belongs to C7, whose question is answered No, and a service that fails once on document 3456789. The messages should appear in the order nif, question, "Fallo de prueba", nif. The account should stay with C7, three documents should be imported and two companies counted as wrong.